The C++ sources are not laid out the way the project's formatter would lay them out. Several statements wrap in hand-aligned ways. Some lines run past the column limit, one tiny function spans three lines that fit on one, and continuation arguments sit under an opening parenthesis far to the right. Because of this, running the formatter over any of these files produces unrelated whitespace churn that buries real edits in review. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour, messages or logic.

In this file the code already works. The problem is only layout. RutaBaseGestion is a single return statement spread over three lines. The error text in RecuperarBaseGestion continues its .arg call under a far-right column. In ConsultarGestionCerrada, the RegistrarDetalleTecnico call runs past the line limit. The RutaSeguridadLibre call that builds the Seguridad copy name is also wrapped by hand, with its second argument aligned under the open parenthesis. All of these are what I'd expect when code is written without running the formatter, and the other files have the same shapes: a brace initializer with a space before it, a stray blank line, an over-long && chain, and a lambda argument that overflows.

I don't want to restyle anything by taste. I want exactly the formatter's output. If I hand-pick a wrapping, the next formatter run will undo it. So each case takes whatever form the tool gives. The short function collapses to one line because it fits. The .arg chain breaks before the dot. The long call wraps after its first argument and aligns the rest under it. The assignment breaks after the equals sign so the whole call fits on the next line. I'll apply the same rule to the neighbouring files so one formatter pass leaves the whole tree untouched, rather than fixing this file alone.

The edge case that matters is that nothing semantic moves. String literals must keep their exact text, including the \r separators and the accented words. Argument order to .arg must stay the same: NombrePaso(falla.paso) first, then falla.motivo. The file-name pattern for the Seguridad copy must be unchanged. There is no new behaviour to test. The check is that the existing tests and the benchmark still build and pass unchanged, and that running the formatter in check mode over the tree reports no differences.